The archive editor's entry tree is hard to use on big archives. A huge Name column can push the Value column out of view. The status bar says nothing useful about the selected entry or how many entries there are. There is no way to search entry names, and F3 and Shift+F3 do nothing. Save As does not propose a sensible "copy" name.

I want columns that stay in the pane and a status bar that gives the entry count and, for the selected entry, its size, whether it is binary and how many rows it has. I also want a find that wraps around, ignores ASCII case, can go backwards and stays fast over about 200,000 names. Save As should propose "NAME copy.EXT".

The logic header already has helpers for measuring the widest cell, but nothing yet decides the final column widths, builds the status text or searches names. I'm putting these as pure functions in the logic header so that LogicTest can check them without building widgets. CapColumnWidths first clamps Value to the pane. Name then gets what is left once Value keeps the smaller of its width and half the pane. Both columns are held at their heading minimum, so headings win even when the pane is only 20 pixels wide.

For find, entry names are raw bytes, and the tree shows them through the CP1252 mapping in BytesToText. Typed text therefore has to go back to bytes through TextToBytes, which returns nothing for a character that maps to no byte. Only ASCII letters are folded. Folding through the locale would make \xC9 match \xE9, and the test has to pin down that it does not.

FindEntry starts after `from` and wraps around, ending on `from` itself. A `from` past the end means the first item, or the last when going back. An empty needle matches nothing. Matching looks for the first byte in both cases, because a search over 200,000 names has to stay short.

LooksBinary checks for a zero byte only in the first 8 KiB. The tests cover a zero at index 8191, which counts, and a zero right after 8192 bytes, which does not. SaveAsProposal keeps the full base name, so "x.y.big" becomes "x.y copy.big", and a path with no suffix becomes "archive copy". The left view also needs a find bar and F3/Shift+F3 shortcuts that work in the tree and in its find field.